Switching to FT2 edit mode only swaps the key binding table, so the editor can come up with stale edit state and Edit buttons that do not match it. Entering FT2 mode should always start with editing off and the Edit buttons drawn off, so the user sees the true state.

Right now switchEditMode, on the non-MilkyTracker branch, just points currentKeyBindings at keyBindingsFT2Mode and hands the mode to patternEditorControl. Nothing resets whether editing is on, and nothing refreshes the Edit buttons. In FT2 mode the edit state comes from the recorder logic's recordMode and is flipped by the ToggleFT2Edit key action, so it can carry over from before. The Tracker now owns a RecorderLogic, reachable through getRecorderLogic().

I would rather reuse eventKeyDownBinding_ToggleFT2Edit than set fields and redraw the buttons by hand, because the toggle already updates everything that depends on the edit state. Since it inverts, I set recordMode to true first, so the toggle always lands on editing off, whatever the earlier state was. The recorder must exist before switchEditMode can run, and it is built in the constructor. A test should switch into FT2 mode from both record states and check that recordMode ends false and the Edit buttons are drawn off.